The shape style reader and the morph shape reader each keep their own private copy of the fill-matrix inversion and the gradient-square mapping. The copies can drift apart, so a fix to one would silently miss the other. Both readers should compute gradient and bitmap fill matrices from one shared implementation, with unchanged results.

Right now the shape style reader has ShapeInvertMatrix in an anonymous namespace, with the gradient unit-square setup written inline in ShapeReadGradient. The morph reader carries MorphInvert and MorphGradientMatrix, which repeat the same math. That math inverts in double precision, falls back to the identity with negated translation when det is zero or not finite, scales by 1/32768, and offsets v by 0.5 except for type 0x10. I want one copy. So I'm exposing InvertFillMatrix and GradientFillMatrix from the style reader's header, declared next to ReadFillStyles, and moving them out of the anonymous namespace. The header needs render_matrix.h for Matrix2x4. GradientFillMatrix returns by value, which reads better at the call sites than an out-pointer.

The morph reader then includes the style reader header and drops its own copies and its <cmath> include. Both callers switch over: start and end gradient matrices, plus bitmap inversion for start and end. Before I drop <cmath>, I need to check that nothing else in the morph file uses it. kNoBitmapId stays internal.

A test should pin down three things. A singular or non-finite matrix must give the identity with negated translation. For a linear gradient (0x10), v must get no 0.5 offset, so v is 0 where the square's centre line lies. For radial types, the square (-16384..16384) must map to 0..1.